The test archive builder can't produce an item backed up by a Windows client, because every file header it writes says Unix and has no attribute word. We need tests that restore Windows items end to end, so the builder must carry the item's source platform and attributes.

Right now fileHeaderPayload always sets header.h_platform to CXHDR_PLATFORM_UNIX and never touches fileAttributes. The header's other fields already come from the ItemHeader (inode, flags2), so the natural fix is to give ItemHeader a platform and an attributes field and copy them in. I want a zero platform to keep meaning "this system's", so existing tests that never set it still get Unix headers unchanged. Zero attributes is a plain default, so it can be assigned directly. I'd rather do this than add a separate Windows-item builder call, since a Windows file is just a normal file header with different fields.

The test to pin this down restores a device item marked with platform 2 whose data is a Windows backup stream split across buffers and a hole. It runs through a child job whose restore flags get set before messages are read. It should check that only the main data stream lands in a regular file with owner 0, group 0 and mode 0700, and that a Unix file beside it still restores.